Plain-text import accepts input that cannot become a sound outline. It takes lines longer than an item can hold, lines containing a NUL byte (the item's text would silently end there), and indentation deeper than the deepest outline level. Notes and paragraphs can also keep growing an item past its limit. Export has a related flaw: an item whose text starts with a tab comes back one level deeper after a round trip. Import should refuse such input with a clear, line-numbered message and return no partial items, and export/import should preserve a leading tab.

Right now `ImportText` splits the text into lines, counts the leading tabs as the level, and treats a line as a note or paragraph when it starts with the note or paragraph mark. Anything else becomes a new item, after one leading backslash is stripped. The only refusals are a note or paragraph before any item, and characters Windows-1252 cannot hold when lossy is off. Each of those sets `result.error` with the line number and returns, but whatever items were already parsed stay in `result.items`. On the export side, `Escaped` adds a backslash before a leading '|', '+' or '\\'. A leading tab goes out bare, so on import it is counted as indentation and the item moves one level down.

The export fix is small: `Escaped` should treat '\t' like the other three characters. Import already strips one backslash and keeps the rest of the line, so the tab survives as text. For import, I want a single way to fail. That is a local `refuse` lambda that writes "line N: why", clears `result.items` and returns the result. A failed import then never hands back a half-built list that a caller might write out. The two existing error paths move onto it too. I refuse rather than truncate text or clamp the level, because either of those changes the user's outline without saying so, and silent loss is exactly what strict mode exists to prevent.

Where each check runs matters. The raw line length and the NUL search happen before any parsing, so a huge line is never converted. The level check belongs only on item lines. Note and paragraph lines attach to the last item, so their indentation does not set a level. The limit is inclusive: a line of exactly the maximum bytes and an indent equal to the deepest level both pass. Paragraphs append "\r\n" plus text to the item text, and notes grow across lines, so one short line can still push the total over. I track which string that line grew, and check its size after the append. A pointer comparison against `result.items.back().text` tells me whether the message should say "text" or "note". That size is measured after conversion to Windows-1252, while the per-line check counts UTF-8 bytes.

Tests should cover several cases. An item whose text starts with a tab should survive export and import at the same level. A NUL byte, a line one byte over the limit, and an indent one level too deep should each give the expected line number in the message and an empty item list. Paragraph lines that pile up past the limit should fail with the "text" message, and note lines with the "note" message. The two boundary cases, a line at exactly the limit and an indent at exactly the deepest level, should still import.